Two side-by-side tests check the code options two runs of JQ leave in the profile: one where one run stores what the other then shows, and one where dialogs are open in both runs. Each repeats the same block of opening the profile, reading the gap and the corner arcs, and comparing them one at a time. The duplication makes the tests harder to read. A failure also shows the two values on separate lines, never together. I want each test to state its expected gap and corner in one check. A missing value should stand out in the output, not pass quietly for a real number.

Today both tests end the same way. They construct a `wedm::ProfileStore` for "JQ" and start two doubles at 0.0. They `EXPECT_TRUE` each `ReadProfileDouble` for "Code"/"Offset" and "Code"/"Round", then `EXPECT_EQ` each against a literal: 0.15 and 0.3 in one test, 0.37 and 0.12 in the other. That makes seven lines of reading for one expectation. A failure gives up to four separate messages, and nothing shows the stored pair next to the expected pair. That view is what matters when two runs race on the same profile.

I'll add a file-local helper beside `StoredRecentFiles`, which already reads back what the profile holds. It opens the profile, reads both values into a `std::pair<double, double>` and returns it. Each test then becomes one `EXPECT_EQ` against `std::make_pair(...)`. gtest compares pairs with `==` and prints both members, so a mismatch shows the whole stored state at once. A pair is enough here; a struct would need its own equality and printer for no real gain. The file needs `<utility>`.

A missing value is the edge case. The helper no longer asserts on each read's return value. So I start both members at -1.0 and call that out in the comment. A gap or corner arc of -1 is probably never a value the dialog stores, so an absent key shows up plainly as -1 in the failure output. The old 0.0 start would have looked like a plausible number. The equality check still catches the missing key, because -1 never equals the expected literals. The comparison stays exact on doubles, as before. The values are written and read back from the same literals.

The store now lives only inside the helper. It is closed before the comparison runs, not held to the end of the test. That is worth a look alongside the lock-file rework elsewhere, but reading after both runs have exited should not depend on it. The tests should still pin down both outcomes: one run's stored options are what the other shows, and the edits of two open dialogs are both kept.